Every line of the mail log passes through this parser and then through the tracker. At that rate the per-line cost is too high. Today each line runs a sixteen-byte search for the "<=" marker, even on machines that could scan wider. A line with more recipients than the previous one allocates fresh strings, and the buffers of dropped recipients are thrown away. The exclude-list check also lower-cases every short account name. I want less time and fewer allocations per line, with exactly the same parse results and exclusion decisions.

At present `findMarker` walks the line sixteen bytes at a time with SSE2 when that is built in. It compares each position with '<' and the next byte with '=', then finishes the tail one byte at a time. That is fine, but most x86-64 machines running this probably have AVX2, and the search touches every byte of the log. So I want a thirty-two-byte path. I can't compile the whole file for AVX2, because the binary must still run where it's missing. I'll put the wide loop in its own function marked with `__attribute__((target("avx2")))`. The choice is made at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. The existing SSE2 loop moves into a helper that takes a start and end pointer. The AVX2 loop can then hand its leftover bytes to it. `findMarker` keeps its signature.

The AVX2 loop needs 33 bytes left, not 32, because it loads both p and p+1. The lowest set bit of the mask gives the first match, so the result is the first "<=", matching the old behaviour. A '<' at byte 31 whose '=' is at byte 32 is still caught, since the second load covers byte 32. Once fewer than 33 bytes remain, the SSE2 helper takes over, and it has its own byte-wise tail. To pull in the 256-bit intrinsics I switch the include to immintrin.h on x86-64. Elsewhere emmintrin.h stays.

In `ParseInto`, recipients already reuse existing strings up to the current size. Past that, `emplace_back(r)` allocates a new string, and `resize` at the end destroys any surplus. A line with few recipients followed by one with many therefore pays for allocations every time. I'll keep the surplus strings in a new `spareRecipients` vector on `Event`. Trimming moves them there instead of destroying them. Growing takes from it before creating a new string, and then `assign` fills the string either way. The field is not part of the event's meaning. I still need to check whether code that compares or prints events would trip over it.

The tracker change is small but related. `Observe` lower-cases any account no longer than `longestExclude_`, which for a typical exclude list covers nearly every name. I'll keep a 64-bit mask of excluded name lengths under 64. An account shorter than 64 bytes only goes on to the exclusion check when its exact length is in the mask. Longer names fall back to the old `longestExclude_` bound, so no exclusion is missed.

Tests should cover the marker at offsets 0, 31, 32 and near the end, on lines of 32, 33 and 64 bytes. They should cover a '<' as the final byte and lines with several markers, where the first must win. Those tests need to run on both the AVX2 and fallback paths where possible. For recipients, parse a two-recipient line, then a one-recipient line, then a three-recipient line into the same `Event`, and check the contents each time. For the tracker, check excluded names at lengths 63 and 64, and above 64.